When a results file fails to load, the viewer often says little more than a terse status-line note, and a file that cannot be opened gives no proper message at all. After a failed load the model is gone and Reload is greyed out. That hurts most while the solver is still writing the file: one early Reload loses the model, and the file cannot be retried. Switching load case also rereads the file from disk, so the results shown may not belong to the model on screen. Failures should be explained, and Reload should stay available.

Today LoadFrom only emits loadFailed, carrying either the raw FileError text or the load-failure text, and the latter only when the model showed no message box of its own. A document-level failure therefore never reaches the user as a box. CanReload depends on model.ElementCount() being above zero, so any failed load or reload that empties the model also disables Reload. SwitchLoadCase reads from the current path. If the solver has rewritten the file in the meantime, the forms it reads can come from a different model than the one on screen.

I am giving the document its own pointer to the message sink, the same one SetMessageSink hands to the model, with the box sink as the fallback. Two small helpers send a failure or a warning to that sink and to the status signal, and skip empty text. LoadOutcome gains a Kept case. CModel::Load is to leave the previous model intact when a file yields no model at all, and the extended CModel test pins that down for a one-byte file and for an empty results file. In that case the document keeps the model and restores the selection container's pointer instead of emptying it. A build that fails half way still leaves the model empty and drops the retained bytes.

For load cases I keep the BinFile the model was built from, plus the file's size and last-modified time. SwitchLoadCase then reads from those bytes, so results always match the geometry. LoadedFileUnchanged compares size and time so a change on disk can be noted, and changeNoted makes sure it is noted only once until the next successful load resets it. A rewrite that keeps the same size and timestamp slips through, which I accept. CanReload becomes a check that filePath is not empty, so Reload stays available after a failed Reload. An empty file, probably one still being written, should be reported with the model kept. The Reload body still needs to do that.

Tests should cover the kept-versus-emptied distinction at the model level, including that no element pointers or tables survive a failed build. The fuzz harness should drive JSON, DXF, batches and result displays over whatever a load leaves behind.